The MIDI clock tick benchmark reports how far received timing-clock ticks land from their ideal grid, measured by frame time, by the system clock and by frame count. When those errors come out large, nothing says whether the sender handed ticks over at the wrong moments or whether the way from the send call through JACK to the receiving port added the delay and jitter. I want the benchmark to also report the sender's own timing against the grid and the send-to-port latency per tick, so a poor result points at the part that needs work.

Today BM_MidiClockTickError starts a continuous clock job, lets TickReceiver collect arrival times, and turns them into grid errors with gridErrors against the interval from MIDIMessageSender::clockIntervalFor. Every measurement is taken at the receiving end. ClockEditor::SendMidiSysex2 only forwards the bytes to SendToExternalMIDIOut, so the moment a tick leaves the sender is never recorded. That is the gap: a late tick at the receiver could be late from the sender or late in transit, and the numbers cannot separate the two.

The most direct place to catch the send moment is that override, since every clock byte passes through it. I take a timestamp there with jack_get_time(), because the receiver's times are jack_time_t values on the server's clock; using the same clock on both sides means the two can be subtracted directly. Any other clock, such as a steady_clock read in the sender, would need an offset against JACK's time and would blur exactly the small latencies I want to see. I only record single-byte 0xF8 messages, so start, stop or anything else going through the same path does not shift the indexing.

Storage mirrors the receiver: a fixed array of kTicks send times and an atomic count. The sender writes from its own thread while the benchmark reads afterwards, so the time is written first and the count stored after it; once the count reaches kTicks further ticks are simply not recorded rather than written out of bounds. A clearSent call resets the count, and it has to run next to receiver.clear() at the top of each iteration, otherwise a second iteration would append onto the first. To compute transit per tick I need the receiver's raw time of tick k, not only its times relative to the first tick, so TickReceiver gains a small accessor for that, valid for k below received().

From the send times I build ticks relative to the first send and feed them to the same gridErrors, which gives the sender's error against its own grid. Transit is receiver time minus send time for each index up to the smaller of the two counts, converted from microseconds to milliseconds. The subtraction is done on unsigned jack_time_t, so I cast the result to int64_t before converting: if a receive timestamp were ever earlier than its send timestamp it must show as a small negative number, not a huge positive one. Pairing by index assumes no tick is dropped between sender and receiver; if one were, later pairs would be off by a tick, and that would show as transit around one interval, which is at least visible.

The new counters, send_p99_ms and transit p50 and p99, are only set when their vectors are non-empty, and the extra printed line only appears when both are, so a run where the sender recorded nothing keeps the existing report unchanged. The existing frame, system and count figures and their counters stay as they are.

To check it, a run should show send errors that stay close to zero when the sender is healthy, transit figures that are positive and roughly steady, and a tick count consistent with the existing ticks counter. Repeated iterations should give comparable numbers, which confirms the reset between iterations works.